The options dialog lacks two settings users ask for. There is no minimum elevation, so the satellite lists offer birds sitting too low to receive, and the dish diameter cannot be edited there. A field that is not a number is quietly saved as 0, which for longitude is a real place and shifts every goto. A store that cannot be written is only discovered at exit. And when a goto west does nothing, because the motor expects the other west code, nothing tells the user why. The user should get a status-line hint that points them to the Drive Motor version setting.

Today the form carries latitude, longitude, steps per degree, the AGC scale, the sound settings and the drive version through `optionValues()`, and `applyOptions()` rebuilds the satellite combo boxes only when latitude or longitude differ from what `satelliteList` holds. Dish diameter is stored and loaded but is not part of the option values, so the dialog cannot show or change it. There is no elevation cutoff anywhere on the form side. `optionsDiSEqCButton_clicked` runs the dialog, ignores its result and applies the options, so the settings file is written only later, probably at exit.

I am adding `minElevation` as a plain member that defaults to 0.0 and is saved and loaded like the location. In `loadSettings` it goes to `satelliteList->setMinimumElevation` before `loadFile`, so the first fill already respects it. `applyOptions` also has to treat a change of elevation as a reason to refill. It sets the new cutoff before `setLocation`, so the refill that follows sees it. Dish diameter joins `optionValues()` so the dialog can edit it. I am also adding `setOptionValues` as the one way back, which lets the dialog write all its fields at once. The dialog now refuses text that is not a number and names the field, instead of writing 0. Its validators accept a point, or a comma where the locale writes one. That validation lives in the dialog. The form only takes values it is given.

When the dialog closes with OK, I call `saveSettingsNow()` right away. A store that cannot be written is then reported while the user still remembers what they changed. Cancel still applies what is set, as the existing comment says, but does not force a write.

For the west goto, a motor that ignores the west code does not turn, so nothing the card reports changes. I keep a `positioner::StillnessWatch` and start it only on a goto that actually went west. That covers a USALS goto with side 'W', and a drive of type 3 toward the west when `gotoAngle` succeeds. For that check, `gotoAngle` must return a bool; its signature still needs a look. Every other motor action stops the watch and clears the hint. That includes halt, a goto to a stored position (whose direction is unknown), and any step drive. Failed gotos from the goto buttons return before touching the watch. Each poll in `timerEvent` feeds the flags, AGC and SNR, each with its validity, to `still()`. When it reports stillness, the hint names Options, Settings, Drive Motor, Version. I should check whether `still()` fires once or on every poll; setting the same string again is harmless either way. I chose watching the signal over timing the motor because the form already polls these readings, and a dish that moves always changes something in them.

`showMotorStatus` appends the hint after the motion text, or shows it alone when there is no motion text. The existing empty-text path is unchanged, so a status already shown is still cleared once both are empty.

Tests should pin down several things. The minimum elevation should round-trip through the dialog and the store, and raising it should thin both satellite boxes. Each non-number field should give its own message while the old value stays; for longitude, -8.0 must stay, not become 0.0. Out-of-range elevation and diameter should be refused, and a point should be accepted in any language. The hint should appear after a west goto with a frozen fake clock and unchanging readings. It should not appear after an east goto, and it should clear on halt or the next drive.